The list of source-folder files that a run reads (every table and BLOB file, in any letter case) can only be used inside the folder-conversion code. Other driver code, such as the new table-description path, should be able to use the same list instead of building its own copy.

Today FilesTheRunReads lives in this file's anonymous namespace, just after TablesInFolder. It lists every table and BLOB file of the source folder, in any letter case, so that no target can be one of them. RefuseTargetThatIsRead and ChosenCodePage are now being moved out of their anonymous namespace and declared in a header so they can be reused, probably by the table-info code that Run calls when settings.Info is set. The folder list that RefuseTargetThatIsRead takes as folder_files has to be reachable the same way. Copying the function elsewhere would let two notions of "files the run reads" drift apart, so I give it external linkage. To do that, I move the opening of the anonymous namespace to just after it.

Its comment should go with a declaration in a header. Which header still needs a look, and I need to check that the now-external name does not clash with anything. The behaviour stays the same: when FilesInFolder has no value, the result is an empty list. A test should pin down that folder mode still refuses a target that is a table or BLOB file of the folder, whatever its letter case.